The folder-missing call on the view toolkit carries two signals that can disagree: a flag and a description, where an empty description already means the folder exists. Both the Qt and native windows should take that meaning from the description alone. The Qt window should also stop repeating things each view keeps separately, such as the logo size and a colour helper, so the two views cannot drift apart.

Today SetFolderMissing takes a slot, a bool `missing` and a description. The interface comment already says the description is empty when the folder exists, so the bool is redundant. A caller could pass `missing` true with an empty description, and the field would turn red with no words for a screen reader or tooltip. I am dropping the bool from the interface, the Qt override and the Win32 override. The Qt side derives `missing` as `!description.empty()`, and the Win32 side passes `!words.empty()` to ShowFocusTip. I need to check that every caller in ViewBinding passes an empty description when the folder exists and a non-empty one when it does not. A test should pin that: a missing folder gives non-empty text and the red background, and an existing folder gives empty text and the normal palette.

While I am in the Qt file, I am removing its local Rgb helper. The painter file removes its copy too and includes qt_text.h, probably for a shared version, so I need to confirm that the Qt window still compiles against that. The logo size is kept by hand as 90 × kTwipsPerPixel both here and in the Win32 file. I am moving it to a shared kLogoTwips next to the client size, so both views draw the same logo from one value.